Terminal commands run on the main window's thread, so the window freezes while a slow or silent terminal answers. The operator cannot cancel, and a hung device looks like a stuck program. Commands should run off the window's thread and keep working on the employees that were selected when they started, even if the operator scrolls, sorts or searches the grid meanwhile.

Today SelectedEmployees is the EmployeeSelection for the grid that pgc_employee shows. count() takes a snapshot of the shown grid's selected rows, makeCurrent(i) moves the grid's current row, and value(column) reads the live list. That only works while the command holds the window thread. Once commands run on a separate command thread, reading the grid from there races with the operator, who may sort or search and so change which row sits where. So I want a SelectionSnapshot, itself an EmployeeSelection. SelectedEmployees::snapshot() builds it on the window thread, copying every column's value for each selected row along with the list's name and column names. After that the command walks plain data.

Column lookup stays case-insensitive, and a missing column still throws DatabaseError with the list's name and "Field '…' not found". Before the first makeCurrent, value() returns null, and an index out of range is ignored. Because moving the grid cursor is a window-thread job, the snapshot takes an optional follow callback and hands it each row it reaches. The window can then queue the cursor move itself. For that caller, EntryPage::employeeSelection() has to return SelectedEmployees& rather than the interface. Tests should pin down the case-insensitive lookup, the error text, the null value before makeCurrent, out-of-range indices, and that follow is called with each index.